When some decimation levels were never made, their menu actions carry no tooltip, or at best a deviation note. Nothing tells the user why the level is missing or that clicking it will make the missing levels. The tooltip should explain this.

In LabelLevelActions each level action gets its text from the level's state. The tooltip is set only from DeviationNote(made.deviation). When the level is not ready, the deviation is empty, so the tooltip is cleared. A level that was skipped or dropped therefore shows nothing when hovered, and the user cannot tell that clicking it will make the missing levels.

I build the tooltip in a local string. It starts with the deviation note as before. It is replaced by a translated sentence naming the percent when the level has no model and document->LevelsMissing() is true. I gate on LevelsMissing and not only on the model being null. Levels that are simply still being made probably should not claim to be missing, and I need to check what LevelsMissing reports while a Levels job runs. A test should hover or query an action after levels fail or are dropped and check the tooltip text. It should also check that ready levels keep the deviation note.